The web host sends its pages, error pages and API JSON with no headers that stop framing, MIME sniffing or referrers leaking, and payment answers may be cached. Every response should forbid framing and sniffing, send no referrer, and set Strict-Transport-Security only when served over TLS. Payment and API answers should not be stored. A host started without a payment provider should answer 503 ("kullanılamıyor"), show no card fields and book nothing. The test provider should state "TEST SANAL POS" on its page, so nobody mistakes it for a real bank. Tests should pin all of this down.

Today `startHost` in the test always builds the `WebHost` with `createTestPaymentProvider()`, so every test runs with a working card flow. Nothing checks what a host with no provider does. That is the case a real deployment hits when no bank is configured, and it is the one I most want to pin: no card form, no collection booked. I'm giving `startHost` a second argument, `testPayments`, defaulting to true, so existing callers don't change. When it is false, the provider passed is `nullptr`.

The header work itself goes in the server code, in a post-routing handler. That way routed pages, 404s and the integration API's JSON all get the same treatment, instead of each handler remembering to set headers. The handler sets a Content-Security-Policy with `frame-ancestors 'none'`, plus `X-Frame-Options: DENY` for browsers that ignore frame-ancestors. It also sets `nosniff` and `no-referrer`, and Strict-Transport-Security only when a TLS certificate is configured. HSTS over plain HTTP means nothing and would only mislead. Payment paths get `Cache-Control: no-store`, because they carry card fields. The API also gets `no-store`, since its answers are per-key data.

The test needs a TLS host in more than one place now. The certificate generation through `scripts/tls-testcert.sh` is currently inlined in the timeout test. I'm moving it into a `useTestCertificate(options)` helper. It still generates only when `server.pem` is missing and still reports the script's output on failure. The timeout test then calls the helper.

The new `securityHeaders` test is data-driven across these cases:
- the home page, over HTTP and over TLS;
- the payment page (the `//nirvokart.html` form with the doubled slash, which is the path the legacy links use), over HTTP and over TLS;
- an empty POST to `/nirvokart.html`, which should be a 400;
- a missing `/yok.php`, which is a 404;
- `/api/v1/orders` without a key, which is a 401.

Including the error statuses is the point: headers must not depend on a handler succeeding. In each case the test checks the CSP substring rather than the whole policy. The form-action part varies with the configured bank URL, and I don't want the test tied to that. It checks the three fixed headers and that HSTS is present exactly when TLS is on. It checks that `no-store` appears exactly on payment and API paths, and that API errors still come back as `application/json`. The `httplib::SSLClient` can be constructed unconditionally, because it only connects when used.

The `paymentProviderOnlyWhenAskedFor` test runs the same GET and POST against both kinds of host. Without a provider it expects 503, the word "kullanılamıyor", no `kartno` field, and zero rows in `tahsilatlar` and zero `SANALPOS` rows in `ekstre`. With the test provider it expects 200, "TEST SANAL POS", the card field, and exactly one row in each table. Counting both tables checks that a payment books the collection and the statement line together, and that a refused one books neither.

For the POST body I'm adding a `cardForm(card)` helper. It uses Turkish letters in the firm and holder names and comma-decimal amounts, as real submissions do. The expiry is computed two years ahead of today, so the form never starts failing as the calendar moves on.